Tests and the editor code pick out configuration parameters by their control names as strings, such as "Soft_Addr_HScroll(0)" or "CT_Prinary_Text". A mistyped name still compiles and only fails when the code runs, and indexed controls need their names built and kept alive at runtime. I want every parameter that a register carries to be named by a checked identifier, both in the model's value, text and visibility calls and in the tests. Saved files and transfers to and from the controller must behave exactly as they do now.

Today ConfigModel takes a string for setValue, value, setText, text, isVisible, stepSpin and leaveTextBox. The names are written as control names, with indexed controls spelled with a parenthesised suffix such as "hide_Check(2)" or "Aux_Sensor_1_HScroll(2)". The place table in paramplaces builds those indexed names at runtime through idx and keep, which keeps QByteArrays in a static deque so that the char pointers stay valid. It then indexes the entries by name. That is a lot of machinery just to spell a name, and the compiler cannot check any of it. A wrong name is probably a silent lookup miss. The tests catch such a miss only because they check the result afterwards.

The fix is a Param enumeration with one value per register-backed parameter. Indexed controls flatten to a suffix, so "Soft_Addr_HScroll(0)" becomes Param::Soft_Addr_HScroll_0. I could have kept strings and added named string constants, since the existing table style points that way. That would still need runtime hashing and would not stop someone passing a raw literal. With an enum the places table can drop QHash and the keep helper and become a plain array keyed by parameter. Lookups that may miss can return std::optional. The curve tables are not single parameters, so they keep being placed by their table id.

The conversion has to be complete and consistent. Everything that currently passes a parameter name to the model moves to Param values: this config file test, the ConfigModel tests and the transfer tests. Labels are not parameters. labelText("FileLoad_Label") and labelText("Aux_Sensor_1_Label(11)") stay string-keyed. Mixing the two in one test is expected and fine. Data-driven tests fetch names with QFETCH, and their rows are easier to read as strings. For those I add a small test-support helper, paramNamed, that maps a name to its Param. That way the data tables need not change. It has to treat an unknown name loudly rather than map it to some default.

The file format is the edge case I care about most. The .Tqv file probably still writes parameters by their control names, so the mapping from enum to the saved name must reproduce the exact spelling, including odd ones such as CT_Prinary_Text and the "(n)" suffixes. If any name drifts, files saved earlier will stop loading.

The existing tests already pin most of this down once they use the new identifiers. roundTripRestoresModel saves a model with edited combo, scroll, check, option, address and text values, reloads it, and checks the labels, the module address, that Gen_OPDis is visible and a curve cell. load checks HScroll3_1 and Gens_OV_HScroll across the table of sample files. diskRoundTrip still expects exactly 972 bytes on disk, which guards the byte layout. diskFailuresChangeNothing puts non-numeric text in Magnetic_pickup and expects Outcome::NotANumber with the existing file left untouched.